When saving downloads into a sub-folder named after the search, a folder name the file system refuses (too long, for example) fails silently. Each file's failure only goes to the error log, so the user sees nothing and the files are not saved. The user should be told once, plainly, that the directory could not be created.

Right now LuminFade4Click passes the result of QueueDownloads straight to frm_Download->SetSavePath. Nothing looks at whether that folder actually exists afterwards, so a rejected name only shows up as per-file entries in the log. I'll hold on to the returned folder, pass it to SetSavePath as before, and then check it with std::filesystem using a std::error_code, so a failing check doesn't throw. If the parent is a directory but the folder itself is not, the creation was refused, and I show the shared CouldNotCreateDirectory message. The extract form now uses the same helper, so the wording matches there.

I skip the check when work is empty, because then no folder was attempted. I also keep a missing parent as a log matter and don't show a dialog for it, since that failure is a different one and the log already covers it. The test uses 200 two-byte letters. It should pin down the exact dialog text with the full path, and check that the save folder stays empty.